The main-window chat tests no longer match how the window behaves. The sender's own line now gets a quiet mark after it showing what became of it, such as a tick once every recipient has confirmed receipt. The tests still expect that line to be the exact end of the chat, so they fail for the wrong reason. The public-line test also never checks that the mark appears.

The shutdown test lists the files left in the data folder. It should now also expect the catch-up mark file, because that copy has seen the keys of the other computers.

Several tests in the main window suite check the sender's chat with a plain `endsWith("\n…")` on the last line. That worked while the sender's echo was the final text in the box. Now receipts come back and the echo gains a trailing mark that tells what became of the line, so every such check on the sender's side breaks. Nothing is wrong with what they want to assert. The lines on the receiving side carry no mark, so the checks on b and c can keep their exact `endsWith` form.

I could write the expected mark into every assertion. That would tie tests about private lines, renames, leaving, or local comments to the receipt state, which they are not about. Instead I'll add a small helper, `endsWithLine`. It takes the last section of the chat after the final newline and accepts it if it equals the line, or if it starts with the line and the next character is a space. The space rule stops a longer word that merely begins with the expected text from passing.

Two edge cases need care. Indexing at `line.size()` is only reached when `startsWith` holds and the strings differ, so `last` is strictly longer and the access is in range. Unlike the old form, the helper no longer demands a newline before the line, so a chat made of one line would also pass. That is a small loosening I accept. The helper also takes anything after that space, not just a known mark. I'm leaning on the tests that check the mark exactly to keep the mark itself honest. For the local comment, which goes to nobody, the helper works whether or not a mark ever appears.

One place must pin the mark exactly: the public line test. Alice's line there reached both B and C, so I expect "Alice: " plus the text plus " ✓", and I check its color as before. For that to hold, the test pump has to let receipts flow the way the event loop would. So after each receive pass, the shared pump asks every host's session to send its receipts, and it keeps looping while the hub keeps delivering. This fits the receipt delay being zero now: receipts for one reception pass go out together once the pass ends. The pump mirrors that without timers.

The shutdown test that survives a failed goodbye lists the files left in the directory. Saving the catch-up mark now also requires that the guard knows at least one computer with a key. In that test the keys of PCB and PCC were seen during the run, so the mark is written. The expected sorted list gains the last-here file between the known-keys file and the log. I should still check the other shutdown and session-end tests, since the new condition may change which files they see depending on whether keys were exchanged.

What the tests should pin down: the exact tick on a public line delivered to everyone, the sender's private and comment lines, and the renamed and after-close lines as Alice receives them, sitting at the end of the chat regardless of any mark. Each line should still appear exactly once, and lines on the receiving side should stay unmarked and exact. The file list should show that the mark is saved only when others with keys are known.